Zipped bundles shared by link do not come in. When the address names the bundle itself, such as something ending in ".pictern", and the server sends a zip, the downloader never unpacks it. The user is left with a file that cannot be opened as the bundle it claims to be. The same happens whenever a zip is served under a name that is not a zip's, for example an address ending in ".svg".

A downloaded zip should be unpacked whenever its contents are a zip, whatever the address or the declared type says. Downloads that are not zips should behave exactly as they do today.

Today `isZipArchive` asks `QMimeDatabase` about the path with `MatchExtension` only. `transferFinished` unpacks only when that check passes on the saved file's name. The saved name follows the address or the server's headers, so a zipped bundle at ".../bundle.pictern" keeps its ".pictern" suffix. It is never treated as an archive and is handed on as a file. Bundle links are named after the bundle, not after the zip that carries it, so the name alone cannot be trusted here.

I want to split the one check into two. `namesZipArchive` keeps the extension-only test for places that have just a name. `namesAnOpenedType` is one of them, and it probably runs before any bytes exist. `holdsZipArchive` is for a file already on disk: it accepts either the name or a `MatchContent` sniff of the bytes that inherits from "application/zip". Only `transferFinished` switches to the byte-aware check. I would not trust the Content-Type header instead: a server can label an SVG as zip or send no type at all, and the bytes settle both cases.

`unpack` then meets a new edge. It builds the target folder from `completeBaseName` of the archive. A file recognised only by its bytes may have no suffix, and then the folder would take the archive's own name and collide with it. So when the suffix is empty, I rename the file to end in ".zip" first. If the rename fails, the download fails with "The archive could not be unpacked." rather than unpacking into a clash.

The controller's table test needs a flag per case saying whether the server sends a zip or an SVG body, so that the body, not the header, is what is under test. New cases should cover a ".pictern" address with a zip type, a ".pictern" address with no type, and an ".svg" address with an SVG type whose body is a zip. Each should end up unpacked into a folder named without the extension. The existing cases must still pass, notably "star.png.svg" labelled zip but carrying an SVG body, which must stay a file. A scenario test should serve a zipped bundle from an address ending in ".pictern", open it, and check that the set comes in and no download folders are left behind.